Controls on a dialog fill their background with their own hard-coded grey instead of the dialog's page colour. The two can disagree, and editing one does not update the other. A control's face should always match the dialog it sits on, so screenshots look seamless.

Today `PaintDialogBackground` calls `BeginPaint`, fills the client rect with a `kDialogColour` brush, and calls `EndPaint`. The control painter, `PaintControlWindow`, does its own `BeginPaint` and then fills with a separate `kControlPageColour`, RGB(236, 236, 236). So the page colour is defined in two places, and nothing keeps them in step.

I can't just call `PaintDialogBackground` from the control painter. It opens and closes its own paint cycle, so the control would have no DC left for its frame and text. Instead I'll pull the fill into a helper that takes the `HWND` and an existing `HDC`. `PaintDialogBackground` keeps its current behaviour by calling that helper between `BeginPaint` and `EndPaint`. The control painter calls the same helper after its null-DC check, and `kControlPageColour` goes away. The helper needs a declaration in the detail header, next to `PaintDialogBackground`.

The helper creates and deletes its own brush, so it leaves no GDI object behind. A test should check that a control's background pixels equal the dialog's page colour, and that dialog painting is unchanged.